Windows created with the class name "msctls_updown32" fall through to a plain window today. They draw no arrows, take no clicks, and send their parent nothing. Programs that put a spinner beside an edit box lose it. The control should show up and down arrows and step while held. Its parent should get the steps as vertical scroll messages, and it should never take keyboard focus.

Right now kindOf compares the upper-cased class name against a fixed set of names. "MSCTLS_UPDOWN32" is not among them, so it falls to Kind::Plain. In CreateWindow, a Plain window is given Qt::ClickFocus, so clicking the spinner would pull focus away from the edit it belongs to. I am giving it a Kind::UpDown of its own, placed in the enum after ScrollBar. kindOf maps the name to it, and the widget side gets its own arrow-drawing class with press-and-repeat stepping.

In CreateWindow, UpDown joins Static under Qt::NoFocus. A real up-down never takes focus, and focus should stay in the buddy edit while the user clicks. It stays out of the StrongFocus group with the scroll bar, even though it scrolls too. kitPaint has to route UpDown through its path but skip applyCtlColor for it, because it draws its own buttons. Tests should cover three things. A click should send one WM_VSCROLL SB_LINEUP or SB_LINEDOWN to the parent, and holding should repeat it. Focus should remain on the edit. With UDS_ALIGNRIGHT, the control should sit inside the edit's frame.